In the member search-result window, the "批量修改" and "批量增加" buttons do nothing useful. When persons are found, clicking either one only shows a message that the function is not yet available. Users who have just searched for a set of members or applicants want to batch-modify or batch-add information for exactly those people, without building the list again. The buttons should open the real batch windows over the found persons, under the rights of the matching batch functions, and refresh the list afterwards.

Right now the search-result constructor connects both batch buttons to one lambda. When RowsRead() is above zero, it calls ShowInfo with FunctionNotAvailable and the button text. The existing test pins that placeholder: it clicks btnBatchUpdate and expects the single message "“批量修改”功能尚未提供。". The batch windows and their entry points (RunBatchAdd, RunBatchModify, via BatchWindows.h) are meant to be reused, so I want these buttons to hand them the window's ListBuilder. That way the batch window sees the same persons the search found. Re-querying inside the batch window would risk working on a different set.

Each button needs a function id for its rights check. Hard-coding the member ids would break the applicant subclass. So I'm adding per-window fields that default to MemberFunction::BatchAdd and MemberFunction::BatchModify, and a SetBatchFunctions setter. TfmAppPMSearchResult calls the setter with the ApplicantFunction ids, the same way it already calls SetModifyFunction. Batch add also needs to know whether it works on members or applicants, so it gets ListsApplicants() ? 2 : 1. Guards stay in place: nothing happens with zero rows or a missing ListBuilder. Batch add refreshes the list only when RunBatchAdd reports success. Batch modify refreshes unconditionally, because RunBatchModify gives no result to check there.

The test has to change accordingly. It intercepts TFmBatModify modally and checks that its table view has 2 rows, matching the two found persons. It intercepts TFmBatAdd and checks that PersonCount() is 2. Both dialogs are rejected, and the test then asserts that no info messages appeared. That confirms the old placeholder message is gone.